The "LABEL past its record" bad-stream test case builds its payload from a string literal that does not hold the intended five bytes (0xFF, 0xFF, 0x00, 'a', 'b'). The case may read past the literal and may not test what it claims. The payload must hold exactly those bytes.

In BadStreams the LABEL case appends QByteArray("\xFF\xFF\x00ab", 5) after CellAt(0, 0). A C++ hex escape takes every hex digit that follows it. So "\x00ab" is read as one escape with value 0xAB, not a zero byte followed by 'a' and 'b'. The literal therefore holds only three characters and a terminator, yet the constructor is told to copy five bytes. That reads beyond the array, which is undefined behaviour, and the stream gets bytes after 0xFF 0xFF that were never intended. The test may still see "runs past" only by chance.

The simplest fix is to end the literal after \x00 and start a new one with "ab". Adjacent literals join at compile time, so the escape stops where it should and the length of 5 stays correct. Writing 'a' and 'b' as \x61\x62 would also work but is harder to read. The case should still expect the "runs past" message, and now it tests a payload with a known length. Other literals in the file that put a hex escape before letters a–f or digits probably need a look for the same mistake.